Every place that talks to the running instance's local page has to build the same client settings (loopback timeout, no proxy from the environment, no redirects) and the same access-key header. Each one builds them by hand, and the copies can drift apart. Both callers should share one definition so every request to the instance behaves identically.

Right now instanceAnswers builds an HttpClientOptions with the timeout, noProxy set to true and followRedirects set to false. It then attaches the kAccessKeyHeader header when address.key is non-empty. askRunningInstanceToQuit repeats the options word for word and builds the same header with its own emplace_back. If someone later changes one copy, for example drops the noProxy line, the other copy no longer matches and nobody notices. I'll declare two helpers in the instance header next to kInstanceProbeTimeout, instanceClientOptions(timeout) and instanceHeaders(address), so both callers use the same definitions. I'm not adding a shared helper that does the whole request, because one caller only probes the status with maxBodyBytes set to 1 and the other reads and parses the body. That header now includes util/http_client.h for the types, so the implementation file can drop its own include.

An empty key has to produce no header at all, not an empty one. A test should check the options fields and both key cases.